The network settings page only lets people enter a proxy address. Anyone behind a proxy that requires a login cannot use the program at all. There is also no way to bound how long a request may hang: a slow or dead service keeps a lookup, a pronunciation, a login or an update check waiting indefinitely. The page should also accept a proxy user name and password and a request time limit in seconds. These should be saved alongside the service keys rather than in the plain services file, and applied to all network traffic.

Today the network page reads and writes a single value, the `Proxy` entry under `[network]`, straight through the profile helpers. It resolves the services file with `AppPaths::Current().ServicesFile()` for reading and `WritableServicesFile()` for writing. `Save` skips work when the trimmed text equals what is stored. It rejects text that `ProxyFromSetting` cannot parse, writes the value, and then calls `ApplyProxySetting`. `ApplyProxySetting` in turn rereads the file and installs an application proxy when the parsed proxy is not `DefaultProxy`. Nothing covers credentials or timeouts.

Other parts of the host are moving to a shared `host::Settings` object. The about box and the login URL now read `ServicesFile()` from it instead of calling the profile helpers directly. I want this page to go through the same object. I use `Network()` to load a `NetworkSettings` value with proxy, user, password and timeout, and `SaveNetwork(network, &error)` to persist it. I could add `ReadProfileString` calls for each new key, but the password does not belong in the services file. The hint promises the user name and password are kept with the service keys in keys.ini, readable only by this user, so deciding which file each field lands in is the settings layer's job, not the page's.

The page snapshots the stored values into `stored_` when it builds the widget. It then adds a user field, a password field with masked echo, and a spin box limited to 1–600 seconds. The stored timeout is clamped into that range before it is shown, so a bad value in the file cannot break the spin box. On save I trim the proxy and user but not the password, since spaces may be meaningful there. I still validate the proxy with `ProxyFromSetting` and keep the existing error message. When saving fails I show the error text that `SaveNetwork` reports, instead of a file path. The old "unchanged, return early" shortcut goes away, because any of four fields may have changed. Writing the same values again should be harmless.

`ApplyProxySetting` now takes its values from `Settings::Instance().Network()`. It attaches user and password to the proxy only when a user name is given. Credentials are only relevant on the branch where an explicit proxy is installed. With an empty proxy the system environment variables still apply, and no credentials are attached. `Save` no longer calls `ApplyProxySetting` itself. I need to confirm that `SaveNetwork` or the settings dialog's caller re-applies the proxy afterwards, or the new settings would only take effect on restart. I also need to check that the timeout actually reaches the HTTP client used for lookups, pronunciation, login and update checks. The page only stores it. The hint text is updated to mention pronunciation and the time limit, and to say that only the embedded browser waits for the next start to pick up the new proxy.

Edge cases: a user name with an empty password is passed through as is. A password with no user is stored but never applied. The page's `Save` returns true when the widget was never built, now checked via `page_` rather than `proxy_`.

A test should build the page from a settings folder holding all four values and check that the fields show them. It should then change each field and save, and verify the proxy and timeout reach the services side while the credentials land in the keys file. It should also check that an invalid proxy is refused without writing anything, that an out-of-range timeout shows clamped, and that `ApplyProxySetting` sets user and password on the application proxy only when a user name is present.